When a capture device stops in the middle of a recording, for example because the card is unplugged, the recording should end as if the user had pressed Stop. The time codes should be offered for adjusting, the recording status window should close, and the finished file should become the current clip with its time-code side file saved beside it. The subtitler also needs to be told plainly why the recording stopped. Without this, the window can be left thinking it is still recording, and the user gets no explanation. We want this behaviour covered by an end-to-end dialog test.

The engine is gaining a failure path. The capture session gets a failure handler that the capture thread calls. VideoEngine::startCaptureSession queues the call onto the main thread and hands it to recordingFailed, which is meant to end the recording the way Stop does and then tell the subtitler why. The engine-level capture tests cover the recorder side. What is missing is a test at the level of the editor window. It should show that a device ending on its own actually reaches the user: the modes flip, the post-capture dialog appears, the message is shown, the status window closes, and the clip is adopted.

I need a device that really ends. The lavfi sources already in use make this cheap. I register one extra video capture source, "ATI ending (lavfi)", whose graph is testsrc2 with duration=3 followed by realtime. That runs for about three seconds at real speed and then reports end of file. The registry is process-wide, so I register it once through a static initialiser. A second test in the same binary must not add it twice.

The flow copies the existing test where a device is chosen in Video configuration. The test points "Videocapture directory" at the work folder, picks the new device in VideoSettingsDialog and presses OK, and asserts that VideoCacheMode is on. It then prepares an answer for TPostCaptureConfig that just closes the dialog, clears the prompts, and triggers VideoRecord. Recording must be true straight after the trigger; otherwise the test proves nothing. Then I poll with QTest::qWait, so the queued invocation can run, until Recording drops or 15 seconds pass. That limit is well above three seconds of realtime output but still short enough to fail cleanly if nothing ends.

Next come the assertions. The post-capture dialog was answered exactly once. The prompts include "The recording was stopped. The capture device stopped: End of file", which pins the wording recordingFailed is expected to compose from the failure reason. I print everything that was said so a mismatch is easy to read. To find the status window, I look through QApplication::topLevelWidgets for the object name TRecordingStatus, which means adding the QApplication include. I assert that the window exists and is hidden, rather than deleted, because Stop probably hides it.

Last, the clip itself. I read "Videocapture file" from the store and check that a .txt with the same complete base name exists in the work folder. If it is missing, the failure message lists the folder's files. This shows that the end-of-file path goes through endRecording, which saves the side file, and does not simply drop the recording.